When a long stream comes in, every block the row index seals gets a freshly allocated page. Pages that the spill store drops from its cache are simply freed. Memory churn should stay flat during a long stream: a sealed block should reuse memory the store has already let go of instead of asking for new.

Right now RowIndex::push_back seals a full block by building a new QByteArray from m_open and handing it to m_store->put, so each sealed block costs one allocation. Meanwhile the store's evict frees the bytes of pages leaving the cache. Over a long stream that is a steady allocate-and-free cycle. The store is gaining a spare page, the largest detached one let go in eviction, and takeSpare hands it out. Here I take that spare, resize it to kBlock * sizeof(qint64), memcpy the open block in, and put it. The spare may be empty or of arbitrary size, so the resize must always happen. I keep m_open as the separate buffer being filled rather than reworking it the way DisplayDocument's Store is being reworked, because the row index only needs a copy at sealing.

The spare's capacity now counts in the store's memoryBytes. That means the bounded-memory check for the index has to allow more room; 12 blocks instead of 10 is probably enough. The test should still confirm that lastNotAbove answers correctly after many seals, so reused pages carry the right contents. It should also confirm that memory stays bounded whatever the stream length.